In the program's own file dialogs, the Size, Kind and Date columns do not read the way a Hungarian desktop would show them. Sizes come out in Qt's locale format, not as "792 bájt" or "10,8 kB". Our game, puzzle and PGN files get a generic or unknown kind when they should be named for what they are, such as "Zori_Lanx játszma". On desktops with a larger font, the columns open at fixed widths, so text is cut off and the date column can sit outside the view. The list should read naturally and show every column whole from the moment the dialog opens.

The existing Hungarian dialog test checks only loose properties. The size must equal whatever QLocale::formattedDataSize gives for the Hungarian locale and must not contain "bytes". The kind must simply not be "unknown". That lets through output no Hungarian file manager would produce, so I want the test to pin exact text: "792 bájt" for the 792-byte game file and "Zori_Lanx játszma" for its kind. The folder kind "Mappa" and the short-format date check stay as they are.

For sizes I plan a plain function, shell::FileSizeText, taking a std::int64_t and returning the text, so it can be tested without opening a dialog. The rules follow decimal units. Below 1000 the size is a whole number followed by "bájt". From 1000 up it uses kB, MB and GB with one decimal and a comma. Rounding must carry over into the next unit, so 999949 becomes "999,9 kB" but 999950 becomes "1,0 MB" and not "1000,0 kB". That boundary is the case most likely to go wrong, so it goes in the table next to 0, 999, 1000, 10823, 3072000 and a value past 32 bits (4'700'000'000, giving "4,7 GB"). A negative size, which an unknown or failed stat could produce, should read "0 bájt" and not a minus sign.

For kinds, shell::FileKindText maps our own extensions to names, matching case-insensitively: .Lanx gives "Zori_Lanx játszma", .rejt gives "Zori_Lanx rejtvény" and .pgn gives "PGN játszma". Anything else returns an empty string, and I expect the model to fall back to the system's kind in that case. The edges I want the test to cover are a bare ".Lanx", whose name is all extension; "Lanx" with no dot; "game.Lanx.bak", where only the last suffix counts; and an empty name. None of these should be called a game. Keeping both functions free of Qt's model makes them cheap to test.

The width problem comes from QFileDialog's tree view starting with fixed default section sizes that ignore the font. I could hard-code wider widths, but that only moves the failure to the next font size. Instead, the columns should be sized from their content once the model has loaded the row, and the date column must end inside the viewport. The wiring into the dialog's treeView header still needs a look, including whether it is driven by the model's directory-loaded signal or runs after the first layout.

The new dialog test reproduces a desktop's larger font by setting the application font to 1.4 times its size. It creates a file with a long accented name and 10823 bytes, and opens the analyser save dialog through shell::ShowFileDialog. Inside a zero-delay timer it finds the QFileSystemModel, the "treeView" QTreeView and the proxy model. It then pumps events, for up to 60000 ms, until the date cell for the file is filled, because the file system model loads asynchronously. After that it checks that the date section's viewport position plus its size fits within the viewport width. It also checks that the text of columns 1 to 3 does not exceed its section width under the view's font metrics. The test rejects the dialog and expects no result. Afterwards it restores both the default locale and the application font, so later tests are unaffected.

If the needed widgets are missing, the timer rejects the dialog and returns early. The outcome then stays at "not in view", so the test fails instead of hanging.